The install agent's signing key is fixed when the bootstrap is built. The build has to supply the public key and key id, or it fails to compile, so every package made from one stub carries the same key and the same download server. Vendors want to choose both when they make a package with kv-pack, using --agent-url and --agent-key, without rebuilding the stub. A package made without a key should behave as an unsigned build did. Mismatch messages should still name both key ids, and cached agents should stay separated by key.

Today the verification code reads everything from compile-time macros. KV_AGENT_PUBLIC_KEY_BYTES becomes a 42-byte array, kPublicKeyLine, and a static_assert checks its size. kKeyId and kPublicKey point into that array, and kAgentKeyId comes from KV_AGENT_KEY_ID. If either macro is missing, an #error stops the build. The three crypto_sign_verify_detached calls use kPublicKey, and the key-id comparison is a memcmp against kKeyId. A file-local hexKeyId prints the id little-endian for the mismatch message.

The need is that kv-pack now writes an agent base URL and a key line into slots of the stub record. The record format moves from 1 to 2. So the bootstrap learns its key only at run time, from its own record, and nothing about the key can be known when it compiles. The macros, the #error and the decoded byte array all have to go. Anything that used the key id as a compile-time string also has to change. That includes the keyed cache directory in the paths code, which builds "signed-" plus the id.

I'll keep a single key in a function-local static, agentKey(). It holds a set flag, a MinisignPublicKey and the id as text. A setter, useAgentKey(keyLine, why), fills it. The other option the code suggests is to pass the key down through verifyAgentArchive and signatureMatches. But the paths code also needs the id, through agentKeyId(), to name the cache directory. The key is read once from the record, before any download. A setter called early in the run fits that better than threading a parameter through every caller. Using a function-local static also avoids depending on the order of static initialisation, since kAgentPaths is itself built at namespace scope. The static_assert stays in a new form: it ties sizeof(MinisignPublicKey::key) to crypto_sign_PUBLICKEYBYTES, so .data() can go straight to libsodium. The key-id check becomes an array comparison. The hex printing moves out as keyIdText, probably next to the minisign parser, so that the record code and kv-pack can share it. That needs a check.

For edge cases, useAgentKey first resets the holder, so calling it again, or calling it after a failure, never leaves a stale key. The no-key marker, kNoAgentKey, returns success with set still false and an empty id. The cache subdirectory then has no "signed-" part, and verifyAgentArchive returns before it fetches any .minisig, as an unsigned build did. A line that fails to parse leaves the holder cleared, and the parser's reason gets a "is not a minisign public key: " prefix. The caller reports the failure. The id text is computed once, when the key is set, so agentKeyId() can return a const reference.

Other code has to change with this. The header needs declarations for useAgentKey and agentKeyId. Some startup code has to read the key slot and call the setter before the paths or the download code ask for the id. That call site still needs to be found. The build files should stop passing the key macros. The agent paths code is already moving to agentKeyId() and to a per-URL source directory.

Tests should cover several cases. A package packed with --agent-key and the test key verifies a signed agent and caches it under signed-<id>. A signature made with another key is refused, with a message that names both ids. A package without a key downloads and runs without fetching a signature. A malformed key line is reported with the prefixed reason. The cache-root helper in the test utilities should agree with agentCacheSubdir for each combination of key and URL.